The test directory server can't yet act out two situations a controller meets in practice. One is a directory that starts a reply and then trickles it out without ever finishing. The other is a directory that hands back a fixed public address, the way one seen through a router would be, rather than the caller's address as it sees it. Both are wanted, so controllers can be tried against them from the command line.

Right now TReplyMode covers Normal, NoContent, ServerError, Empty, BadPort and Silent. Silent reads the request and never answers, but nothing makes the server begin a reply and then stall. That stalled case is the one that tests whether a controller's read timeout fires mid-response rather than only on connect. Normal mode always passes the caller's address as the server sees it into LookupBody, which on a loopback test is never the public address a real directory would report. I'll add a Drip value and an optional CallerAddress string to TDirectoryOptions. An empty CallerAddress keeps today's behaviour, so existing setups don't change.

Drip needs a matching flag on TAnswer and a serving loop that sends one byte at a time. The loop has to notice the caller closing the connection, and it needs a cap so it doesn't run forever; I'll use 600 bytes. The option parser and the usage text also need the new mode name and flag. Tests should check three things. A configured CallerAddress appears in the Normal body. An empty one falls back to the caller's address. Drip mode sets the flag and is logged as such.